Candidate registration is slow when text contains many user-word matches, because each match pays for an exclusion lookup. Excluded user words must still stay out of the final keyword counts and must still block the text they cover. Only the cost should go down.

Today `registerCandidate` calls `isExcluded(user.word)` for every user-word match inside a candidate, before adding `occurrences` to `expansion.userWordCounts[position]`. That check runs once per match per candidate. The result only decides whether a count is kept. `expandCandidates` later walks `userWordsByLength` once per half and adds every nonzero count to `wordCounts`. So I can let the hot loop count every match unconditionally and filter excluded words in that final pass. There `isExcluded` runs at most once per user word per half, not once per occurrence. The blanking with `memset` and the `wholeWordIsUserWord` flag already ignore exclusion, so they stay as they are.

In the index, I am turning `addNumbersOf` from a private member into a lambda inside `collectIn`, which captures `numbers`. This probably makes it easier to inline in the scan loop. Its declaration leaves the header.

A test should check three things. An excluded user word never reaches `wordCounts`, even when it occurs many times. Its span is still blanked. A candidate that is entirely an excluded user word still sets `wholeWordIsUserWord`.